Three print test fixtures, for the outgoing, incoming and drawing registers, each carry the same hand-written SetUp/TearDown code. It sets aside RecordPrinting's PrintWithTemplate and PrintRecordToWord hooks and later puts them back. The copies can drift apart, and putting the hooks back depends on each fixture's TearDown. I want one shared piece of test support that does this for every register's print tests.

Today each PrintTest fixture overrides SetUp to call its base fixture's SetUp. It then uses std::exchange to null RecordPrinting::PrintWithTemplate and PrintRecordToWord, storing the old values in two decltype members. TearDown restores both hooks before calling the base TearDown. The only difference between the three copies is the base fixture's name, and each file includes <utility> for this alone. I prefer a small RAII class in the shared RecordWindowTesting support header over a common base fixture. The three fixtures derive from different bases, so a shared base would mean a template or a change to the hierarchy. A member whose constructor sets the hooks aside and whose destructor restores them fits any fixture.

On order: the member is built after the base subobject, so after the base constructor, though before SetUp runs. It is destroyed before the base, and after TearDown. So the hooks are already null when any test body runs, and they are restored only after the base TearDown. That means a test that sets its own hook is still cleaned up. The class should delete copying so the saved pointers are never restored twice. The header then includes RecordPrinting.h and <utility>. The existing print tests should pass unchanged, and I should check that a hook set in a test does not leak into the next test.